The wrapper tests cover a text result only when the database answers a text or answers nothing. They never check what a text wrapper does when the answer is a null BSTR. That case should be pinned down: every C text wrapper should give the empty text, and every Fortran text wrapper blanks. This should hold even for methods that elsewhere tell "no text" apart from the empty text.

Today ResultsOfEveryKind loops over answered and not answered for every wrapper with a non-void result. An unanswered text result starts from a default Var. A null BSTR answer is a distinct case. The stubs' table now treats it separately, and the property holder's GetXmlRepresentation is the one method marked to give no text for it. So the wrapper layer needs its own check that a null BSTR still becomes the empty text in C and blanks in Fortran, including for that marked method. I'm not adding a separate test per method. Instead I widen the existing loop into a form index, with three forms for Type::String and two for the rest.

Form 0 keeps the answered path, and form 1 keeps the default Var. Form 2 starts from Var::NullText() and skips the answered switch, so it should meet the same expectations as no answer. The trace label names the form so failures read clearly. I still need to check that the later expectations key only on answered. If they do, the null BSTR case reuses them without further edits. The comment above the test should say that the null BSTR case applies whether or not a method tells no text from empty.